Reading a whole file into memory is implemented several times across the codebase. The LSP scanner has its own loop, the check command has its own loop, and the .gitattributes lookup uses iostreams. Each one handles errors, interrupts and growing files in its own way, and error messages come out in different formats. There should be one shared way to read a file and write to a descriptor, so every caller behaves and reports errors the same way.

Today the LSP scanner's `read_whole` opens the file through `FileDescriptor`. It sizes a buffer from `fstat` plus one byte, then keeps reading and doubling the buffer until EOF, retrying on EINTR, so a file that grew is still read fully. The check worker has a near-copy in `read_file`/`read_fd`, with its own `os_error` formatting. The output code defines `write_all`. The .gitattributes path uses `std::ifstream` and builds its error from `strerror(errno)`, which may not even be the failing call's errno. All of these are the same job done differently, so I'm moving them into a shared support file-I/O module and having every caller use it.

In this file that means including the new header, deleting `read_whole`, and calling `support::read_file` in `ScanVisitor`. The error still propagates through `support::fail(std::move(text.error()))`. I need to check whether `os_error` and `FileDescriptor` are still used here, for example by `MappedFile`, before removing anything else. The shared reader must keep both behaviours the old callers depended on: retry on EINTR, and read past the `fstat` size when the file grows. A test should pin down that a file larger than its stat size, an empty file, and a missing file all give the right content or an error message.